Reorganizing a master file with a lost or truncated cross-reference file does not ask before replacing the old files when the old master is only one block long, even though that block holds records. The old master should count as holding data whenever any bytes beyond the control record are non-zero, so the confirmation question appears.

Before deciding whether to ask the user, ReorganizeMasterFile computes a "before" count. It is the larger of the live pointer count and a floor of one, and that floor applies only when the old master's size exceeds kBlockSize. A master that fits in one block but contains records past the control record therefore looks empty. If XREF.DAT is missing, the live pointers are zero, so "before" is zero, the readable check passes trivially, and the old file is replaced without asking. Size alone is the wrong signal: a single block can be a fresh empty file or a small real database.

I'll add a MasterHoldsData method to TMasterFiles. It returns true above one block and false at or below kControlSize. Otherwise it scans the bytes after the control record for any non-zero value, and it treats an unreadable region as holding data so we err toward asking. The control record itself is ignored because it may be stale or damaged. Tests should cover a one-block master with a record and no XREF, which should trigger the question, a one-block master that is all zeros after the control record, which should not, and a master larger than one block, which keeps today's behaviour.